The custom segmentation volume steps (the threshold pass and the invert-under-mask pass) decide up front whether a volume's or mask's scalars are readable by checking only that they are not bit arrays and that the tuple count matches. The per-type work that follows picks its type from a separate, independent list. The two can drift apart, and a type the guard accepts but the work does not handle would produce a mask without anything being computed. I want one statement of the supported numeric types that drives both the readability check and the typed work.

Today qorSegmentationIsReadable treats any scalar array as usable when its data type is not VTK_BIT and its tuple count equals the expected count. The actual reading happens elsewhere. Both qorSegmentationThreshold and RunMaskStep take GetVoidPointer(0), run a vtkSMPTools::For over batches, and inside the lambda switch on GetDataType() with vtkTemplateMacro, casting the void pointer to const VTK_TT. The guard and the switch are two separate lists that nothing keeps in agreement. If the guard lets through a type the macro has no case for, the switch falls through silently. The result mask from qorSegmentationNewMask is then published, or the threshold output is left alone, and no error is reported. That is the failure I want to rule out by construction.

My plan is to declare the segmentation types once, as an alias over the shared scalar-dispatch template. It lists char, signed and unsigned char, short and unsigned short, int and unsigned int, long and unsigned long, long long and unsigned long long, float, and double, which is every numeric type except bits. The same alias answers Supports() in qorSegmentationIsReadable and does the Dispatch() in both SMP lambdas. So the guard and the work always agree. Adding or dropping a type becomes a one-line edit that changes both at once.

I could instead leave vtkTemplateMacro in place and reword the guard to match its case list by hand. That keeps two lists, which is exactly the drift I am trying to remove. Another route is a default branch in each switch that flags an error. But that turns a check that belongs up front into a late failure in the middle of an SMP loop, where reporting is awkward. A dispatch that takes a generic lambda also reads better than a macro wrapping a long argument list. With it, the typed call becomes a single call to qorSegmentationThresholdSlices or qorSegmentationInvertUnderMask on const auto *.

The dispatch takes a const void pointer, so I am changing values and maskValues to const void * as well. The routines only read the scalars, and I don't want the dispatch to hand out a mutable typed pointer. The slice accumulator has the same kind of hand-written switch, in SliceAccumulateElementSize. It can use its own short alias and compute the element size with sizeof on the dispatched pointer, returning 0 for types outside its list. That matches what its default case does today.

There are edge cases to check. vtkTemplateMacro has a distinct VTK_ID_TYPE case. Whether the new list accepts an id-type array depends on how the dispatch template maps VTK type ids to C++ types, and that still needs a look. If it does not, such arrays become unreadable instead of processed. Char versus signed char is a similar question: both are listed, and I need to confirm that VTK_CHAR and VTK_SIGNED_CHAR each map to the intended type. Multi-component arrays keep going through the same components argument, so nothing changes there.

Tests should pin down several things. Every listed type must pass qorSegmentationIsReadable and give the same threshold and mask results as before. Bit arrays and arrays with a mismatched tuple count must still be rejected. Any type the dispatch does not list must be rejected by the guard rather than yield an untouched mask. For the accumulator, the tests should check that the element sizes are 1, 2 and 4 for its types and 0 for the rest.